The live check beside the item editor knows only the game's built-in English names. Its preview shows the item's tooltip with no picture of the item. Its suggestions for misspelled names list only the internal names. A player whose game is in another language cannot recognise many of these. When the user's own installed game is available, the preview should show the item's picture from that game and its names in the game's language. The check's suggestions should carry those names too. The installed game should be read only when an item is first shown, and the preview should refresh once its data arrives.

Today LiveCheck builds its reader with GameReader(release). That reader calls game::ReadItemsForGame with only the text, the release and the stop token. showItemAtCaret passes the tooltip lines and a note to ItemPreview::showItem, and nothing else. setGameRelease swaps in a new reader directly. Nothing here knows about the installed game, so the names and the picture cannot appear. I'll add useInstalledGame(InstalledGame*), which stores the game. I'll give GameReader an optional game::SharedLocalNames and pass local.get() to ReadItemsForGame. The lambda captures the shared pointer by move, so the names stay alive for a background read.

Asking for the names and the picture inside showItemAtCaret covers the "asked for at the first item shown" part. m_game->names() probably starts the read and returns null until the names are ready. GameItemId gives the picture's id, and ItemTooltip and showItem take the local names and the image. I need the extra ItemPreview parameter and the ItemTooltip overload in those other files. Both reads finish later, so I hook two signals. On pictureRead, I refresh only if the id matches m_shownPicture. I clear m_shownItem first, because showItemAtCaret probably skips redrawing an item it already shows. On namesRead, I re-read the text only when the names differ from m_readWith, the names the current reader was built with. A game whose names cannot be read still yields null, so nothing is re-read for nothing. Both setGameRelease and this path go through one private setReader, which records m_readWith and sets the reader. A later release change then keeps the local names.

A simpler idea is to rebuild the reader every time namesRead fires. That would throw away a finished reading needlessly, so the comparison is worth keeping. When no game is set, m_game is null, the picture id stays empty and local is null, so the behaviour matches today's.

Tests should check four things. First, the preview shows no picture before the game answers, then shows the picture after pictureRead for the shown item's id. Second, a pictureRead for another id changes nothing. Third, namesRead with unchanged names does not trigger a new reading, while new names do, and the suggestions then include them. Fourth, setGameRelease after the names arrive still reads with them.